The main window never shows that the document has unsaved changes, and replacing or closing a modified document offers no chance to save it first. The modified mark should show in the window title and update whenever it changes: after New, Open, Save, Save As, a load from the recent-file list, the command line or a drop, and when the mark is set directly. Before a modified document is discarded, the user should be asked whether to save it. Files of the previous generation that are handed over from outside should be imported the same way Open imports them.

Today CVekDoc forwards each file command straight to DocumentCommands. Only SetModified emits ModifiedChanged, and only when the value actually differs. New, Open, Save, Save As and LoadDocument can all flip the modified flag inside DocumentCommands, but nothing tells the frame. A title bound to ModifiedChanged would therefore show a stale mark after a save or a load. LoadDocument also goes through FrameworkLoad, so a file from the previous generation dropped on the window, given on the command line or picked from the recent-file list is not imported the way Open imports it. DocumentCommands is gaining OpenFromOutside for exactly this case, and LoadDocument should call it.

I don't want to make DocumentCommands aware of Qt signals, and it has no channel for them. So I'll check at the CVekDoc boundary instead. I record IsModified before the command, run it, and emit ModifiedChanged(IsModified()) only if the value changed. A small template helper in an anonymous namespace keeps every entry point to a single call and handles both bool-returning and void commands; the void ones get wrapped in lambdas that return true. SetModified goes through the same path, which replaces its hand-written comparison. I'm also adding SaveModified, which takes the ask callback and forwards it to DocumentCommands::SaveModified. The frame can then call it from MaybeSave with a message-box question, and the same tracking covers a save or a discard that clears the mark.

Edge cases: a cancelled Save As or a failed save leaves the flag unchanged, so nothing is emitted. SaveModified on an unmodified document must return true without asking. Tests should pin down the three SaveChoice outcomes, a save that fails because the chooser of an untitled document is cancelled, and OpenFromOutside importing an old-format file. The frame also needs UpdateTitle connected to ModifiedChanged.